The calculate and monkey tests only count the modal boxes the window opens. They never check that each box is the empty message: no text, no icon, OK alone, over the window. Only the shared-behaviour test checks that, and it does so with its own loop of comparisons. That loop also insists the title is empty, yet a box titled with the application's name, Rotavel, is the same empty message on platforms that fill in the title. Every test that opens such boxes should confirm they are empty messages, with one shared check that reports every way a box differs.

Today `ModalWatch` closes each box it finds as the active modal widget and pushes a `ShownBox` record into `shown`. The record holds the title and, for a `QMessageBox`, its text, icon, standard buttons and parent. Only `TestLocatorFields::sharedBehaviour` reads those fields. It loops over them with six `QVERIFY`/`QCOMPARE` calls and stops at the first mismatch. The calculate test and the monkey test only read `shown.size()`. So a box with text or an icon there would pass unnoticed. The title check is also too strict: it wants an empty title, while a box whose title is "Rotavel" shows exactly what the empty message shows.

Copying that loop into two more tests would spread the same six rules across three files. I would rather have the watch judge each box as it closes it. It cannot fail the test at that point: a failed check returns early, the box stays open, and the test hangs in the box's modal loop. So the watch should only note faults and let the test compare them afterwards. I give it the owner window in its constructor, keep `shown` as a plain count, and collect fault descriptions in a string list. `unlikeEmptyMessages()` joins them with "; ", so each test can finish with a single comparison against an empty `QString`. A failure then names every difference at once, not just the first one. I drop duplicate descriptions, because the monkey test may close many boxes and the same fault would otherwise repeat endlessly in the message.

The faults to note are these: a title that is neither empty nor "Rotavel", a modal that is not a `QMessageBox` at all, non-empty text, any icon other than `NoIcon`, buttons other than `Ok` alone, and a parent other than the owner. A non-message dialog is still rejected, and any other widget is still closed, so nothing is left open. The fault texts carry the offending title or text in quotes, which makes a failure readable.

The callers need updating. `sharedBehaviour` passes `m_form.get()` and compares `boxes.shown` with `expected.emptyMessages`. The calculate and monkey tests pass `&form`, the calculate test compares the count as an int, and both add the empty-faults check. The `<QMessageBox>` include in the locator-fields test can then go. The tests should pin down that an over-long Locator 1 yields exactly one box, and that no box anywhere differs from the empty message.